The "Save as Template" dialog has two problems. When it cannot start the widget server, it shows only "Save as template failure!" and gives the user no cause to act on. The line that shows where the template will be stored is one line high, so a long path gets cut off and the user cannot see the real location. The dialog should give the reason when it fails and show the whole storage path, wrapped over several lines if needed. Everything else in the dialog should stay laid out as it is now.

In OnInitDialog the dialog now calls m_scratch.CreateFromProgID with only the ProgID. If that returns false, it shows a fixed failure text and closes with IDCANCEL. CreateFromProgID and CreateFromCLSID are being changed to take an optional QString out-parameter that carries the cause: no server registered under the ProgID, a class with no ProgID, a class key that is not registered, or the dispatch creation error. So here I pass a local `why` and hand it to AfxMessageBox as the detail text next to the headline. The headline stays "Save as template failure!", so any test that matches on its start still works. The full message probably reads headline, newline, reason, as the HTML output tests expect for other failures. That shape still needs a check against this dialog's message.

ListTemplates no longer fills three parallel QStringLists. It returns a QList<TemplateEntry>. This dialog only needs the names, so I loop over the entries and add each strName with addItem. That drops the index bookkeeping. CNewWidgetDlg gets the same update in its own file, so nothing else here calls the old signature.

For the path, IDC_PATH grows from 10 units high to 26, which fits about three lines. It gets the WrapAnywhere style. Ordinary word wrap would not break a path that has no spaces. The controls below it move down by 18 units and the dialog grows from 150 to 168 high, so the gaps between the controls below it stay the same. A test should make the server creation fail and check that the message contains the specific reason. A second test should set a long server path and check that the path label shows all of it rather than cutting it off.